Two spots in this file no longer match the layout the project's formatter produces: the wrapping of the `kCodesAdmis` list of allowed codes, and the first alphanumeric check in `CaractereSymboleAdmis`. This makes formatting checks complain and adds unrelated noise to later diffs. I want the file to match the formatter's output, with no change in which characters or codes are accepted.

`kCodesAdmis` holds 30 bytes that `CodeAdmis` checks one by one. Today they are wrapped unevenly, 17 on the first line and 13 on the second. `CaractereSymboleAdmis` opens with a digit/uppercase/lowercase range test whose `return true` sits on its own line. Both are layout-only mismatches. The fix is to rewrap the array as two lines of 15 in the same order, and to put the `return true` on the same line as its condition, matching the `#`/`$`/`%` check just below it. I won't touch the surrounding logic.

The one real risk is changing data by accident: dropping, duplicating or reordering a value in the array. The declared size of 30 will catch an extra value at compile time but not a dropped or wrong one, so I'll compare the sequence entry by entry. The comparisons in the range test must stay exactly as they are. No other code should need changes. Existing tests of `CodeAdmis` and `CaractereSymboleAdmis` should pass unchanged. If nothing covers them, it would be worth checking a few listed codes, such as 147 and 201, a value between them that is not listed, such as 170, and the alphanumeric boundaries. The reformat should also be confirmed against the formatter's own output, probably by rerunning it.